The FLTK dialog tests are laid out by hand, and the style varies from file to file. Enum and class braces sit on the same line, several enumerators share one line, and trailing comments are padded by differing amounts of space. The dialog templates are packed into dense multi-line initializers, and one-line function bodies sit beside the signature. Running the project's formatter over these files rewrites most of them, so any later edit produces a noisy diff. The sources should match the formatter's output exactly, with nothing else about the tests changed.

The options test is clean code, but its layout is hand-made. The anonymous enum holding IDD_OPTIONS and IDC_FIRST is on one line with its brace attached. OptionsTemplate squeezes the DialogTemplate fields into two lines followed by a hanging control list. Preferences() is written as a one-liner, and UsersPreferences wraps its concatenated string literal at an arbitrary point. OptionsDlg and the FltkOptions fixture open their braces on the class line. Inline comments use two or three spaces before the slashes. None of this matches what the formatter emits, so running it on the file churns many unrelated lines.

The remedy is to let the formatter produce the layout and accept its choices. Hand-tuning toward something close would just drift again. Some results are less compact than before. The DialogTemplate initializer now puts each field on its own line, aligned under the opening brace, and the nested control list is indented deeply. The RunSteps call in the test breaks after steps_ and indents the lambda list to match. I keep those results rather than fighting them with format-off markers. The point is that the formatter alone decides layout from now on.

I need to confirm the rewrite changes layout only. The two adjacent string literals in UsersPreferences must stay adjacent, so their concatenation and the exact preferences text are untouched. The trailing commas inside the control list and the step list keep those lists one entry per line, which is why they do not collapse. The comments "not at installation", "nor while the window is made" and "but once it showed" keep their wording and only lose padding. The comment closing the anonymous namespace keeps its text too. The enumerator values 420 and 1201 are unchanged, and the control rectangles, styles and captions are copied verbatim.

This file is not alone. The neighbouring FLTK test files get the same treatment in the same pass, so the suite ends up uniform. That includes the windows test, the drop-down test and the events test with their templates, enums and comments after the FL/x.H include. Any content changes that land in those files alongside the formatting, such as an extra include or a sentence in a header comment, belong to their own work. I should not mistake them for formatter output when reviewing.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the options test still builds and still passes as before. It checks three things. The preferences file holds the user's text before the dialog exists and while it initialises. The file changes once the window has shown. Visible focus is on, with focus on the First button. A useful extra check is that running the formatter again over the reformatted file leaves it unchanged.